The two tests that check how the IPC client picks a server when the current server name changes mid-call depend on timing. Today they start a background thread that sleeps for half the retry pause and then changes the current server. On a slow or loaded machine the switch can land before or after the attempt it is meant to fall between, so the tests can fail at random or pass without checking anything. The server switch needs to happen at a fixed, known point in the call, so both tests become deterministic and also count how many times each server is tried.

Right now AsyncWriteChoosesTheServerForEveryAttempt and SyncReadKeepsTheServerItStartedWith both set the current server to "DEAD", a name nothing listens on. A std::thread then sleeps for kServerRetryPauseMs / 2 and switches the name to "LIVE". The test hopes the first attempt fails against DEAD and the switch comes during the retry pause. Nothing enforces that order. The scheduler decides, so the async test can fail when the switch comes late, and the sync test can pass for the wrong reason.

I want the switch to happen inside the first attempt instead. I'll add a FakePipeServer called "SWITCHING" whose script calls SetCurrentServerName("LIVE") and then returns FakeReply::Hangup(). The comment notes that the script stands in for another thread finishing discovery. Because the change happens while the client is connected to SWITCHING, I know the first attempt went to the old server and every later choice sees "LIVE". No sleeps, no join, and the thread include may become unnecessary, which I should check. The helper SwitchToLiveAndHangUp lets both tests share the script.

The assertions get stronger. In the async test, WriteIPCValueASync must return true, SWITCHING must get exactly one connection and LIVE exactly one. That shows the next attempt chose the server again. In the sync test, the value stays empty, LIVE gets zero connections and SWITCHING gets 3. That shows every retry stayed on the starting server. The 3 assumes the sync read makes three attempts in total. I should check that against the client's retry limit rather than trust it, since a script that hangs up on every request makes each attempt fail.